Loading a plugin file is slow on virtual machines. Today the whole file is mapped and then digested straight from the mapping, which touches every mapped page. On a VM the first touch of a mapped page costs more than reading those bytes. Most of the file is looked at once while its records are parsed and never again, so we pay that price for nearly every page.

I want records met front to back without touching the mapping. Kept records must still share the file's bytes without a copy. The read state and its whole-file digest must stay exactly as reliable as now, including when the file changes while it is being read.

Right now `CReadFile::ReadShared` maps the file on POSIX. It computes `CDigest::Of(bytes->View())` over the whole mapping, then checks that the mapping was not cut and that `fstat` still gives the same identity. If any of that fails, it falls back to `ReadAll` into a held string. On Windows it always reads the file whole and holds it. The record reader then parses the whole buffer. The digest alone forces every page of the mapping to be faulted in. The parse touches most of them again, even though only the records the caller keeps are ever looked at later. On a VM those first touches are the expensive part.

I don't want to drop the mapping. Kept records get their zero-copy slices from it, and a held file survives replacement and truncation through it. What I want is to separate what the parser reads from what is kept. So I'm adding a walk over an open `CReadFile`. `Start(held)` maps the file, or reads it whole when it cannot be mapped or when `held` asks for that. `At(at, size)` returns a view of the requested bytes. When mapped, those bytes are read with `pread` into one reusable block rather than taken from the mapping. The block is probably one of the large blocks this header already sizes for large pages. `Kept(piece)` translates a view `At` gave back into the same bytes inside `Bytes()`, so records the reader keeps still point into the shared bytes.

The digest is built from the blocks as they arrive, with `m_digested` marking how far it has got. `Finish` must still produce the whole file's digest even when the reader stopped after the header, presumably by reading the remainder the same way. That is what the test pins down.

To support the walk, `CReadFile` loses `ReadShared` and gains private `Map`, `ReadAt` and `IdentityNow`, with `CFileWalk` as a friend. `CFileBytes` also befriends it. On Windows `Map` simply returns false, so the walk holds the file there, as before. `ReadAt` loops on `EINTR` on POSIX.

The edge cases are these:
- **Pieces out of order or re-requested:** pieces can be asked for in any order, including backwards. A block refill must not digest bytes twice or skip any.
- **Pieces past the end:** a piece may run past the end, or start beyond it, like `n + 5`; it yields fewer bytes or none.
- **Empty file:** `Map` refuses a size of 0.
- **File changed during the walk:** if the identity changes or a read fails, what was met never was a single state of the file. `Finish` then returns false and sets no read state, and the caller walks again with `held` true.

The reader changes with this. `WhyNotAPlugin` needs an overload taking the first bytes plus the file size, since only a piece is in hand now. The old single-buffer form stays as a wrapper, and `ReadRecords` is reworked around the walk. That code still needs a careful look for any place that assumed the whole buffer was in hand.

The existing test that held bytes across replacement and truncation switches to a small helper that walks in 4 KB pieces. The new test uses a random 5 MB-plus file and a set of scattered, overlapping and past-the-end pieces. It checks that each piece matches the content, that `Kept` matches too, and that the digest equals `CDigest::Of(content)` both with every piece met and with only the header met. It should also cover the path where the file changes or cannot be read during the walk: no read state, and a held walk afterwards.